Texts read from a smart-compare rule file, such as the missing-item text and an IgnoreItem's log text, should reach the library as Windows-1252 bytes. The result must be the same whether the file declares ISO-8859-1 or is plain UTF-8. Today the same German umlauts can probably come out differently depending on how the file was saved, which garbles the log and report texts.

CSmartCompare::ReadIgnoreFile fills the rule texts that GetText(DIFF_MISSING) returns and the logText of each ignore entry. I suspect it copies those strings straight from the XML parser, which probably hands them over as UTF-8 whatever encoding the file declares. A file saved as UTF-8 and one saved as ISO-8859-1 would then give the same bytes as each other, but not the single-byte Windows-1252 text the rest of the library works with. I still need to check which encoding the parser actually delivers. Then I'll convert at the point where ReadIgnoreFile stores each text, so every text from a rule file goes through one conversion. Fixing individual callers later would be easy to miss in one place.

The test writes two temporary files with the same content: one declares ISO-8859-1 and uses the raw \xF6, \xFC and \xDF bytes, the other has no declaration and uses the UTF-8 pairs. The test reads both and expects SE_OK and exactly the Windows-1252 bytes for "gelöscht" and "Grüße". It covers element text (MissingText) and attribute text (logText), since the parser may hand those over by different paths. I split the string literal after \xDF so that the following "e" is not taken as part of the hex escape.